Script code can use XmlNode collections through the existing collection bindings, but it cannot consume XmlNode values from a lazy, generator-style sequence. Scripts that walk XML children or traversal results should be able to iterate such sequences of XmlNode, matching the other collection-like APIs.

Right now DeclareXmlClasses registers XmlNode twice for script access: once through DeclareCollection and once through DeclareSimpleCollection, both under the script name "XmlNode" and the C++ name "zentrix::XmlNode". No binding exists for generator sequences of XmlNode. As a result, any C++ API that yields XmlNode lazily probably has no script-side type, and scripts either cannot call it or get an opaque object. The generic GeneratorBinding template in generator_binding.h looks like the intended mechanism, so I'll include that header and instantiate GeneratorBinding<XmlNode>::Declare with the same names. That keeps XmlNode consistent with the two collection declarations instead of making a separate one-off wrapper.

I still need to check that the generated type name from GeneratorBinding doesn't clash with what DeclareCollection or DeclareSimpleCollection register under "XmlNode". A test should iterate a generator of XmlNode from script code and confirm that it yields the expected nodes in order, and that an empty generator ends iteration cleanly.